Our source files are formatted by hand, and it shows. This header's band and bill-of-materials structs align trailing comments into columns in some runs of lines but not in others. Short inline helpers are written on one line. Long type aliases are wrapped at a narrower width than code elsewhere. Other files mix include orders and cram several entries onto one line. Renaming a single member can shift the comment column for its neighbours, which produces noisy, hard-to-review changes. I want one consistent style that a formatter can reproduce, applied everywhere, with no change in behaviour.

The header declares the data for a light band and its bill of materials: TProjektLichtbandStuecklistenSet, TProjektLichtbandDaten and TMerkDatenSet. Most members carry a trailing comment giving a maximum length or a short meaning. In some runs of lines those comments are padded into a column, for example VSAIDStr, VSABez and VSAKurzStr. Nearby lines are not padded. The core namespace has two more things in the same hand-made style. The RecordList aliases LichtbandList and StuecklistenList are wrapped across several lines with their template arguments lined up. bands() is a one-line inline function, while lines() next to it already uses a full brace body.

The trouble is the column alignment itself. Suppose someone renames VFarbTragKurzBez or adds a longer member to a padded group. Every neighbour then has to be re-padded, and a one-line edit becomes a multi-line change. Keeping these columns in sync by hand is also why the file is inconsistent now. I don't want to tidy the alignment manually. I'd rather adopt a single style a formatter can enforce: one space before each trailing comment, no columns, function bodies always on their own lines, and a wider line limit so the alias declarations need fewer breaks.

A formatter could be set to align trailing comments, and that would keep the columns. It would still rewrite neighbouring lines whenever a member name grows, so the noise remains. Dropping the alignment fixes that at the cause. Expanding bands() to a braced body matches lines(), which is written that way already. With the wider limit, LichtbandList fits on one line. StuecklistenList still breaks once after the equals sign, with all its arguments on one continuation line.

This must be purely cosmetic, so I have to check that nothing moves. Member order and names stay put. Default initializers stay exactly as they are, including VFarbTragArrNr = -1, VAufhArrNr = -1, VAbschlag = true and VAnzLB = 1. The comment text is kept word for word, because some of it carries meaning, such as "-1 = none chosen" and which member starts the protection-class, wattage, ballast or rail-colour groups. In both aliases the template arguments must keep their Nach-then-Vor order. The constructor call in bands() keeps ActPLB, FirstPLB, LastPLB in that order.

Other files get the same pass. The option-list source has its includes sorted alphabetically, so database.h moves ahead of definitionen.h and strings.h after record_fields.h. A long openShown call is rewrapped, resetGearTray gains a braced body, and the resetPart template declaration joins onto one line. In the article test, the local Field struct and the fields table move to one entry per line. The article header loses its comment columns the same way this header does. Any other file the formatter touches should get the same treatment in this change, so the style is uniform and a later format check has nothing left to rewrite.

No behaviour changes, so there is no new behaviour for a test to pin. What matters is that the project still builds and the existing suite still passes, including the article test whose table layout changes. That test should keep covering the same fields with the same expected full and short values. I also want to run the formatter a second time over the touched files and confirm it produces no further edits, so the style is actually reproducible.